While the Cabrillo header dialog is open during ResetStats, the host's window stays live, and its timers can call back into the plugin. Such a call must not export the log or open a second header dialog. Until the operator presses OK, the plugin must act as if no header is confirmed, even if an earlier pass confirmed one: no log file, a zero score, the empty summary and the old station settings. After OK, the pass exports with the newly confirmed values. A pass whose dialog is cancelled exports nothing, whatever earlier passes confirmed.

ResetStats opens the header dialog through the platform and waits for it to return. The host keeps running its message loop during that time, so GetResult or another ResetStats can arrive before the dialog closes. After a confirmed pass, GetResult writes the log and reports a score of -1 with the one-QSO summary. My guess is that the "header confirmed" state from the earlier pass is still in force while the new dialog is open. A nested GetResult would then probably export with stale settings, and a nested ResetStats would stack a second dialog on top of the first. Both need checking in the code.

The fix has two parts. When a pass starts, I drop the earlier confirmation before showing the dialog, so only this pass's OK can enable export. I also keep a note that the dialog is open. While it is, GetResult returns score 0 and the empty summary without touching the log file. A nested ResetStats returns 1 without showing a dialog. I could make the nested call wait, or queue a second dialog, but blocking inside a host timer risks deadlock, and a second modal dialog is what the operator must not see. Returning 1 keeps the host's normal path going, and the outer pass still decides the outcome.

The station settings must not change until OK. Whatever stores the edited fields has to run only after the dialog returns OK, so a nested call still reads the previously confirmed name. On cancel, the confirmation stays cleared, so GetResult reports 0 and writes no file even though an earlier pass had been confirmed. No operator messages should come out of a nested call either. The note that the dialog is open must be cleared on every exit path, OK or cancel. Otherwise GetResult would stay silent for the rest of the session.

The test confirms one pass first, then removes the log. It opens a second dialog whose responder calls GetResult, reads the settings and calls ResetStats. It checks a score of 0, the empty summary, no log file, the old name, a nested result of 1, no extra dialogs and no messages. After OK it checks that the new name is in the settings and in the exported NAME line. Finally it cancels a pass and expects score 0 and no log.